In the maintenance form, when I edit a row, click another row and cancel the "Save Changes?" prompt, the fields still show the first record while the highlight sits on the second. If I then delete, the first record goes from the database, but the grid should also drop that record's row and keep the other one. Otherwise the grid no longer matches the table.

After the cancelled "Save Changes?" prompt, FrmMaint keeps A's values in the fields but leaves the grid highlight on B. cmdDelete acts on the record in the fields and asks "Delete A". The row it then takes out of the grid is probably chosen from the current selection and not from the deleted record's key. If so, B's row disappears and A's row stays, even though A is the record that was deleted. The fix is to find the grid row by the key of the loaded record, not by where the highlight is. The selection is not a reliable guide once a cancel has split it from the fields.

I'm adding deleteRemovesTheRowOfTheDeletedRecord to MaintEditTest and declaring the slot in the header. It inserts A and B, types into A's field, cancels the save prompt, clicks B and answers Ok to the delete prompt. It then checks four things: the last message is "Delete A", B's Long Location is still "two", tblLocations has one row, and column 0 of the grid holds only "B".